The plot-page test fails when the scratch folder lies deep in the file system, for example when TMPDIR is long. It hands hp2xx, pdftoppm, rsvg-convert, Ghostscript and LibreOffice full paths into the scratch folder, and hp2xx aborts when its output name is 100 bytes or more. The test should pass wherever the scratch folder lies, so that CI machines and developers with long temporary paths get the same result. It should also go on checking every plot kind in every format, including the print through the test's own CUPS queue, and it should carry the label that marks tests sensitive to the scratch folder's location.

Today make_plots copies each plot to dir / name and stores that full path in Plot::file. Every reader is then given names built from it: hp2xx gets an -f output path, rsvg-convert an -o path, Ghostscript -sOutputFile, ps2pdf and epstopdf their outputs, and pdf_page derives its pdftoppm stem from pdf.parent_path(). LibreOffice gets --outdir dir.path(). All of these grow with the scratch folder's depth. hp2xx aborts on an output name of 100 bytes or more, so a long TMPDIR breaks the test even though nothing is wrong with the plots.

run_reader already runs each tool with dir as its working directory through e2e::run_program. So the simplest fix is to stop building absolute names and pass relative ones. Plot::file becomes the bare file name, and the copy goes to dir / to. The tools get stems and outputs relative to the folder, and LibreOffice gets --outdir ".". Only the test's own reads need the folder prefix: load_png, and the copy from the CUPS output. I could shorten the scratch folder instead, the way the print server now does with Place::ForServers. But that only moves the limit somewhere else. Relative names fix the readers wherever the folder lies and keep the names short and constant.

pdf_page now takes a PDF name inside dir, and its stem becomes a plain string. Every caller has to pass a relative name to match: the LibreOffice test passes the stem plus ".pdf", and the CUPS test passes the stem plus "_cups.pdf". SCOPED_TRACE already uses filename(), so it stays the same. The profile argument -env:UserInstallation still uses (dir / "lo-profile") as a file URL. That is a URL, not an output name, so I leave it absolute. LibreOffice probably needs it absolute anyway.

The CUPS test carries its own lp call, the regex match on the job id, the wait_for_job call and the state check. The support code's PrintServer now offers print(dir, queue, file), which returns "" on a completed job and otherwise a message with lp's output or the job state and server log. It runs lp in dir, so a relative name works. Using it lets this file drop <regex>, the local LP constant (e2e::LP replaces it in NEED_TOOLS) and the CUPS_SERVER env map. The print server's socket and spool lie in a folder meant for servers, so the relative name given to lp names a file in the test's folder, not in that one.

I also add scratch_folder to the ctest labels. The plain-clone test now forwards TMPDIR to the programs it runs, so they see the same scratch folder as under ctest. With the label, runs that use a deep TMPDIR can select this test along with the others that depend on where the folder lies. The header comment should state the rule: readers run in the test's folder on relative names, because hp2xx rejects long output names.

The test itself still checks the same things: twenty plots per format, orientation by sign, an upright frame, nothing cut off. What it now also establishes is that all of this holds under a long TMPDIR. Running it with a TMPDIR long enough to push a full hp2xx output path past 100 bytes should pass. Before this fix, the HP-GL cases should fail in exactly that setting.